Reading a memory stream past its end should return zero and leave the position at the end. Today, if some bits of a byte are read and then bytes are copied up to the end, the next read can step past the end and read outside the buffer.

In CMemStream, get_bit stops only when current equals end(). align() always advances current by one whenever bitPosition is nonzero. get_bytes advances current by the number of bytes it copies and does not seem to reset bitPosition. So after a few bits of a byte have been read, a copy that reaches the end leaves current at end() with bits still counted. The next align() then moves current one byte beyond end(). From there, the equality check in get_bit never fires, and reads go past the buffer.

I fix both sides. align() only steps forward while current is below end(), but it still clears bitPosition. get_bit treats any position at or beyond end() as exhausted. The second check is a guard in case other paths overshoot. I am not changing get_bytes: the bits already counted there are the bytes' business, and clamping in align covers the case. A comment on align explains how this state can arise.

The test should read bits, copy the rest to the end, and then do further reads, probably through align, such as get_char and get_bits(16). It should check that these return zero and that the pointer stays exactly at the end.